Decoding Shift-JIS text into a QString builds the result one character at a time after conversion, which adds needless overhead on large files. The decoded text, including its line-ending normalization, should stay exactly the same, but it should be produced more cheaply.

Right now DecodeShiftJis converts the bytes into the `units` buffer of char16_t. It then reserves a QString of `count` code units and walks the buffer, appending each unit as a QChar. A CR followed by LF, or a lone CR, becomes a single '\n'. That means a second buffer and a per-character append, even though the conversion output already sits in `units`. Since normalizing line endings can only shrink the sequence, I can compact it in place. A write index `kept` trails the read index `i`, so every CR LF pair or lone CR is written as '\n' and other units are copied unchanged. After that I build the QString once from `units.data()` and `kept`.

Reading ahead at `i + 1` is still fine, because `kept` never passes `i`, so the unit at `i + 1` has not been overwritten yet. The bounds check `i + 1 < count` stays as it is. Tests should pin down a few cases: CR LF becomes one newline, a lone CR becomes a newline, a CR at the very end of the buffer, a CR CR LF run, and an empty input that gives an empty string.